The command-line `tabellone` command only prints the boards as a text table, and can save a CSV. The boards window, by contrast, can already save a PNG picture or a PDF page. Users want the tool to write that same picture with `-o IMMAGINE.png|.pdf` at the chosen hour. Without it, producing board images in scripts or batch runs means opening the GUI.

Today `boardCommand()` takes nothing and `tabellone` only calls `printTable`, so the tool has no way to draw. Drawing lives in the paper code, next to `writeBoardsPdf` and `writeBoardsPng`. The core commands must stay free of drawing, the same way `confronta` gets its PDF notice through an injected `NoticeWriter`. I follow that pattern. `coreCommands` takes a second, defaulted writer that it hands to `boardCommand`, and `tabellone` captures it in a lambda. The drawing side provides the writer and picks PDF or PNG by the extension. Adding drawing code directly to `tabellone` would pull the paper dependency into the core commands, so I avoid it.

Edge cases: `-o` with an extension that is neither .png nor .pdf is a usage error. So is `-o` when no writer was supplied, meaning the build cannot draw. Both are checked before the scenario is loaded. If the write fails, the file name and the reason go to `err`, and the command returns `kExitUnreadable` after the table has already been printed. "output" has to join the allowed options, the help line gains the new option, and `main` passes the writer.

In the GUI test I run the tool on the same scenario at 07:50 and check that it returns 0 and that the file it writes starts with `%PDF`.